The unit tests overlap and lean on more than they need to. The calculation helper goes through the values' defaults routine only to overwrite most fields, so a calculation test silently depends on it. Some cases are checked twice in different suites, such as a report path that is a folder. I want each behaviour pinned once, in the suite best placed for it, so that a failure points at one place.

Today `Calculated` creates a `CCalculatorValues`, calls `SetDefaults()`, then assigns units, stave width, stave size, page height and print size before `Calculate()`. Those five fields are all it needs. The only thing it really takes from the defaults is the default stave width the calculation falls back on, and that arrives implicitly. I will build the values with designated initializers and set that default width to the centimetre default by name. Then the helper states everything the calculation reads and no longer goes through `SetDefaults`. The initializers have to follow the struct's declaration order: units, page height, stave size, stave width, print size, default stave width. Any field I leave out gets its member default, so I should check that those defaults are what a calculation expects.

The "a folder" row in the report-file table also goes. A refused report seems better placed as a main-dialog scenario, which probably shows "File could not be opened!" the way a user sees it, so I should confirm that scenario exists. The FIFO row and the other fault rows stay. The settings test stops re-saving defaults, and the dialog tests get merged along the same lines. The calculated values these tests check must come out the same as before.